When the process ends while a damaged database's copy is being kept, the copy step can bring back a temporary file that the end's cleanup has already removed. That leaves a stray partial file beside the database. The copy should only ever write into the temporary file that its own write made.

In keepDamaged, copyBytes opens the partial path with WriteOnly | Truncate. QFile creates the file when it is missing. The temporary file is now made new, with O_EXCL and under the under-way lock, and the process's end can remove the recorded temporary files and cut further writes. If that removal lands between the file being made and copyBytes opening it, the open creates a fresh file under the same name. Nobody records that file or cleans it up. Adding ExistingOnly makes the open fail instead, and the failure goes back through failureOf(errno). I prefer this to checking for the file first, because a separate check leaves a gap between the check and the open.

One thing needs a look: whether QFile leaves a meaningful errno, probably ENOENT, when ExistingOnly refuses, so that failureOf reports a sensible failure rather than None. On the normal path the file already exists, so truncating it still works. A test should close the window while the work is held mid-write. It should then confirm that no temporary file survives the process's end, and that an undisturbed run still keeps the damaged copy.